Two test fixtures, one for PIN-on-every-use kinds and one for card faults, each carry an identical hand-written `openssl cms -verify` invocation for detached signatures. The check should live in the shared CMS test support, so both suites verify detached signatures the same way and stay in step.

Right now `PinEveryUseKinds` and `CardFaults` each build the same argument list: `openssl cms -verify -binary -inform DER`, with the signature file, `-content` contract.txt, `-CAfile` bundle.pem, `-purpose any` and output to /dev/null. Each passes it to `testutil::run`, captures the verdict, uses `EXPECT_TRUE` so a failure prints openssl's output, and returns the result. If either copy drifts, one suite could accept what the other rejects. The shared CMS helpers, next to `opensslPrint`, are the natural home. A generic run-openssl wrapper would still leave callers writing the flags, so I'm adding one named helper that takes the signature, content and CA file paths.

The helper keeps the `EXPECT_TRUE(ok) << verdict` so the diagnostic still appears, and it returns the bool so callers can keep combining results. It uses the `run` already available in that file unqualified. Both fixtures then include TestCms.h and call it. The existing tests cover it; a regression would show up as those suites failing.